The tests call LogParam setters such as setContestId, setContestDupeType, setContestDupeDate and removeContestDupeDate, then ignore their results. If a setting fails to store, the test goes on against the wrong state. It may then fail far from the cause, or pass for the wrong reason. Each setup and cleanup write should stop the test at the point where it fails.

In nearestSpotDupeFollowsTheLog I set the contest ID, the dupe type and the dupe date, insert a contact, and check the nearest-spot label colour. At the end I clear the contest ID and remove the dupe date. These setters return a result I can check, but the test throws it away. A failed write would leave the later colour checks testing a log without contest settings. A failed cleanup would carry contest state into later tests, and those failures would be hard to trace. Wrapping each call in QVERIFY makes the test stop at the write that failed.

The same pattern appears in the bandmap, VHC chat, DXCC status and DX cluster filter tests, so I am changing them together for consistency. In the dupe test the cleanup writes sit at the end. If an earlier check fails, they do not run, which was already true. A scope guard could cover that, but it cannot use QVERIFY, so I am leaving the order as it is. After the change, the existing test bodies enforce that each setter succeeds.